Cutting tiles from a large sheet and loading images with alpha both make a full extra copy of the pixels even when the image is already opaque. For big sheets this doubles peak memory and wastes time, and can make loads fail with "Out of memory". Opaque images should be used without that copy, and the output must stay the same.

Right now `BitmapCutter` always builds `opaque_` through `Picture::toOpaque(sheet)`, which probably makes a converted copy of the whole sheet, even if it is already RGB32 or an ARGB32 sheet with no transparent pixels. `loadImageWithAlpha` always calls `convertTo(Format_ARGB32)`, and for an RGB32 image that probably allocates a second buffer too. In both cases the pixel bytes are already what we need. RGB32 stores 0xff in the alpha byte, so it can be reinterpreted as ARGB32. An ARGB32 sheet with no transparency can be read as RGB32 in place.

So for these cases I wrap the existing bits in a read-only RGB32 `QImage` over `constBits()` and keep the rest on `toOpaque`. That wrapper does not own its pixels, so the cutter has to hold the source sheet. I add a `sheet_` member declared before `opaque_` so it is built first and destroyed last. The out-of-memory check stays as it is. In the loader, `reinterpretAsFormat` keeps the buffer, and the RGB32 image is returned at once, before the existing check and its throw. Tests should check that tiles encode identically for RGB32, opaque ARGB32 and transparent ARGB32 sheets. They should also check that an opaque file loads as ARGB32 with alpha 255 everywhere.